When files are added to the compressor's file list, through the Add button or by dropping them on the list, the list does not scroll. Once the list holds more rows than it shows, the new files can land out of sight, and the user cannot see what was just added. After any add or drop, the new rows should be brought into view. When they do not all fit, the first new row should be at the top.

Right now OnAdd in CZokCompressorDlg adds the chosen paths and updates the file count, the total size and the Compress button. It never touches the list's scroll position, and CDropListBox::OnDropFiles does the same for drops. Appended rows therefore sit below the viewport. I plan to give CDropListBox a method that takes the first new row. It scrolls to the last row and then to the first row, so the whole new range is in view when it fits, and the first row ends up at the top when it does not. The method ignores an out-of-range row, which covers the case where nothing was added.

In OnAdd I record the row count before adding anything. I call the method on both exits: the early return in the single-file branch, and the normal end before ReportUnaddedFiles. OnDropFiles gets the same treatment. A test should fill the list past its visible height and scroll to the top. It should then check that three added rows, one added row and two dropped rows each become visible. It should also check that adding thirty rows shows the first of them but not the row just before it.